The font loader, the sprite loader, the texture-page code and a few other sources each declare file-local helpers under the same names, such as kPageEntrySize or ReadU32. When they are compiled together these collide. The font file's names should be unambiguous, with loading behaviour unchanged.

In the font source, the anonymous namespace declares kPageEntrySize as 22. CFontKR::LoadFromChunk uses it to bound the texture page entry it reads through GameFile_Range, but only when pageOffset is non-zero and even. The sprite loader declares its own kPageEntrySize, also 22. Anonymous namespaces only keep names apart between translation units. If these sources are combined into one unit, probably for a unity-style build, the two definitions clash. Other generic helpers like ReadU32, Copy and kNoRoomChange are being prefixed in their own files for the same reason.

I could have moved one shared page-entry-size constant into a header. I am keeping the change to a rename instead, giving each file a name tied to its subsystem. That leaves the values and the bounds checks exactly as they are. The value stays 22 and the checks for an odd offset and a null range are untouched, so nothing should change at runtime. The real test is that the combined build compiles and that font loading still reads the same width from the texture page entry.